An object can now keep the earlier rules for finding refuellings and drains, so the reports of its past stay as they were. The object document cannot carry that choice. Its "thresholds" section rejects any key it does not know, and nothing about the rules is written out. Exporting such an object and importing it again quietly switches it to the default rules, which changes its old fuel, trip and stop reports.

The document should name the rules as "fuel_events": "classic" or "tank". Any other value should be refused with a clear message. Documents of objects on the default rules should look exactly as they do now.

Today ReadThresholds checks that "thresholds" holds only up, down, rdown, fwindow and psg_int. It reads each one as a bounded integer, chaining the optionals so that the first failure stops the rest. It then fills the draft by aggregate-initialising it from five strings. DraftThresholds is gaining a FuelEvents string, empty for the default rules and kClassicFuelEvents for the earlier ones. The aggregate form would still compile and silently leave that field at its default, so I am switching to assigning the five fields by name. Choosing the rules then stays a separate step after the numbers.

Reading: "fuel_events" joins the allowed keys and stays optional, so old documents still load. If the key holds "classic", the draft records the classic rules. "tank" is accepted as a way to spell the default outright. Anything else goes through r.fail with a message naming both accepted values, and that includes a number, null or a differently cased string. Taking the name as a string only when the value really is one lets a wrong type produce the same message, rather than having a get<> call throw.

Writing: ObjectDocumentJson adds the key only for the classic rules. That keeps exported documents of default objects byte for byte what they were, and matches how the store keeps the default as NULL. The storage side writes ObjConfig.FuelEvents separately. Fixtures that insert ObjConfig rows by position need the columns named now. The two-tank lorry sample probably should carry "classic", since its expected rows come from those rules.

Tests should pin down four things:
- a classic object survives export and import;
- a document without the key loads as the default and exports without it;
- "tank" loads as the default;
- an unknown string and a non-string are both refused with the message.